Every program that reads a study has to remember, on its own, to register the recode classes and the other persisted class families before anything is loaded. The formula command-line tool registers only the recodes. Registration should happen in one shared place, so no entry point can forget a family.

Right now `Compute` calls `EnregistrerRecodages()` just after creating `cli::RunScope`, before it builds the `CContexteEtude`. The GUI's `InitInstance` instead calls five separate functions for recodes, computed questions, tabulation, portfolio and open answers. So each entry point keeps its own list, and the lists already differ. That is the root problem. I could add the four missing calls to the CLI, but that just copies the list again and leaves it to drift the next time a family is added.

I am collecting the registration behind one program-wide routine. The GUI calls it, and the CLI drops its own call. I still need to check where the CLI now gets registration from, probably the shared run setup, and confirm it runs before `CContexteEtude` or any questionnaire reading. I should also check that calling registration more than once does no harm. A test should run qesformula on a questionnaire that contains recodes and confirm its formulas still evaluate.